Several test fixtures each seed a demo program folder once per suite and then copy it into a fresh temp folder for every test. They do this with the same hand-written block: a raw heap-allocated temporary directory and a directory-walking copy loop. The duplication is error-prone and already drifting between fixtures. The fixtures should share one seeding-and-copy helper and behave as they do today.

Right now the entry fixture, the dmod test and the trial lifecycle test each allocate a QTemporaryDir with new in SetUpTestSuite and call data::seedProgramFolder with their own DemoSizes. Each deletes the directory in TearDownTestSuite. In every constructor each one walks the seeded folder with QDirIterator, making parent paths and copying each file. The copies have already drifted. Two resolve the target through the fixture's path() helper, and one builds it with QDir(dir.path()).filePath. I want a small support class, SeededDemoFolder, in a demofolder header next to tempfolder. It has seed(sizes), drop() and copyTo(destination). Each fixture holds it as a static inline member, so there is no raw pointer to null out.

I'm keeping seed and drop as explicit calls from SetUpTestSuite and TearDownTestSuite rather than relying on the static destructor. That way the temp folder is still removed when the suite ends, not at program exit, and its lifetime stays tied to the suite as it is now. copyTo should take the destination explicitly as dir.path() and reproduce the recursive, relative-path copy. Per-fixture extras still happen afterwards: mkpath of shows, userdata, indexs and catdata here, and catdata/cat00012 in the dmod test. The existing tests passing unchanged is the main check. A small test of the helper itself could pin down that nested subdirectory files land at the same relative paths.